The backup, restore and compact commands print only human text, so scripts cannot easily learn which file was written. They should accept --json and print the written path and the message as JSON, as other commands already do. A --text value that starts with a dash, such as "-j", must still be taken as the value.

Right now kYedek, kGeri and kSıkıştır declare no JSON option, and bildir prints s.metin as plain lines to ctx.out, so a caller has to scrape text to find the written file. I'm adding cli::jsonSeçeneği() to each command's options and usage, the same shared helper other commands probably use. bildir is the single place all three report through, so the JSON output goes there. A file counts as written when the status is Tamam, or when it is Uyarı with a non-empty s.hedef. In that case I print {"written": hedef, "message": metin} and return 0 for Tamam and 1 for Uyarı. Refusals and errors keep their current path to standard error, because they carry no written file.

The edge case worth a test is option parsing. "-j" after --text has to be read as the YAZI value, not mistaken for a short flag. The test backs up ŞiirŞiir with --text "-j" and checks that "written" ends in Veri/Yedek/ŞiirŞiir-j.mdb. It then restores ŞiirŞiir-j with --text "Geri" and expects Veri/Geri.mdb under home. Whether the option parser already consumes a dash-led value this way still needs a look.